The workspace-facing names are inconsistent. Host hooks such as closing a document and starting or cancelling the background copy, the workspace's open and new-document entry points, and the WAV header reader all use lower-camel names, while the code around them uses capitalised names. We want one naming style across this interface so callers and test fakes read consistently. Behaviour must not change.

The open-commands test sets up a quiet `WorkspaceHost` whose overrides answer at once. It builds a `Workspace` from that host, a decoder that cannot read MP3, a temp-directory lambda, `readWaveFileInformation` as the info reader and a free-space lambda. It calls `commands.newDocument()`. I am renaming the host's pure virtuals `closeDocumentAt`, `startWorkspaceCopy` and `cancelWorkspaceCopy` to capitalised forms. `Workspace::newDocument`, `openFile`, `openWaveAsUnsaved` and `selectDocument` get the same treatment, and the header reader becomes `ReadWaveHeader`, which says what it actually reads. Every override in the fakes is marked `override`. A fake left on an old name therefore fails to compile instead of quietly sitting beside the base function and leaving the class abstract, so the compiler flags every host implementation I miss. `trackRefused`, `createViews`, `discardViews`, `releaseWorkspaceCopy` and `addRecentFile` are not in this pass and keep their names.

In this test file that means renaming the three overrides in `QuietWorkspaceHost`, passing `ReadWaveHeader` to the `Workspace` constructor, and calling `NewDocument` on the commands object. That call assumes the open-commands class is renamed alongside `Workspace`, which I still need to check. The real application host and any other callers of these names need the same update. No test should change what it expects. The existing expectations are enough: no calls, no documents, and a nullopt result once the format is reset.